Restoring a preset or host chunk renames the plug-in's parameter tree after whatever tag the stored parameters carried. Later bare states are then recognised by that foreign tag, and odd tags are saved back. The parameter state should always keep the plug-in's own type.

Right now `replacementTree` builds the new tree from `element.getTagName()`, so the stored tag becomes the state's type. After a chunk with `<PARAMETERS/>` or a preset tagged `<other>`, `apvts.state` takes that name. A bare state is told by the tree type, so a later bare `<Gyrafield>` restore is no longer recognised, while one tagged `<parameters>` would be. Every save after that also writes the foreign tag back. A tag of accented letters, or the same name in another letter case, probably makes things worse: it may not read back the same way under a different locale. I can't simply reject odd tags, because presets with them should still load. The fix is to build the replacement under `state.state.getType()`. Every replacement goes through that one place, so the type stays the one the state was made with.

In this fuzz harness, `checkParameterStateIsOwn` already requires no properties and one PARAM child per parameter. I'm adding a requirement that the state's type equals `parameterTreeType`, so no restore can leave it renamed. The other fuzz check, `checkParameters`, gets the matching requirement on the replacement tree. The unit tests need to pin several things. The type should stay "Gyrafield" after a full chunk. Bare restores tagged `<parameters>` or `<other>` should no longer be recognised and should leave the values alone. A `<Gyrafield>` tag should still work. Accented and other-case tags should save and restore the same under both C and UTF-8 locales.